The name check that runs before code generation is too permissive. Names that are not usable C++ identifiers, such as ones containing spaces or dashes, C++ keywords, or names equal except for case, pass it. They then produce generated files that break. The check needs to be stricter, and it must know whether a tree holds tables or views. The window test also has to confirm that a run is still refused at a bad column name.

Today the window test calls form->CheckTreeNames directly on TreeView1 and TreeView2. It expects true, then false, and one message box naming V_Users. The check itself is being split by tree kind. A table's column names become its operator's parameters. A view's column names land in none of its files. So CheckTreeNames now takes a flag that says which kind of tree it is checking. Calling the form's helper with one argument probably no longer reflects how a run actually checks names. I'd rather not test a helper whose shape is changing. I'll drive the real path instead, by clicking BitBtn1 after SqlLogin.

The test still renames the second child of the first top-level node in TreeView2 to "1Age", which is not an identifier. I clear boxes.Shown after login so only the run's boxes count. The click first shows the clearing question, and then shows the refusal. That makes two boxes, and the refusal is at index 1. The test should pin the refusal's text ("V_Users:" plus the existing Chinese message), its caption, and flags 64. It should also check that opened stays empty, because no file gets opened once the name is refused.